A thumbnail decode that runs long, such as a hostile or broken picture that inflates hugely or has thousands of scans, holds a worker for as long as it takes. Cancelling only drops queued requests. Such decodes should be given up after a set time, or when cancelled, and show a broken picture in their place.

Today ThumbnailLoader::request captures the batch number and skips the work when cancelAll has raised batch_ before the task starts. Once makeThumbnail is running, nothing can reach it, so a slow decode finishes regardless and ties up a pool thread. The decode layers below now take a stop object, and makeThumbnail passes it on to loadPicture. So in the task I build a DecodeStop from the allowed time, batch_ and the captured batch, and hand it to makeThumbnail. The stop then fires on a timeout or as soon as batch_ moves on.

I capture decodeTime_ by value when the request is made, so a later setDecodeTime does not change requests already queued. The clock starts when the stop is built, inside the task after yieldToForegroundWork. It does not start at request time, because in one-at-a-time mode a page waits behind the one before it and would otherwise run out of time before it begins. A stopped decode still reports, either as a broken picture or as the thumbnail if it was already made. The cancelAll comment needs updating to say this. A test should check that cancelAll ends a running decode promptly, and that a short allowed time turns a slow file into the broken picture.